The compiled `elem/2` treats a negative index the way Python does and counts from the end of the list, so `elem(list, -1)` quietly returns the last element. In this language a negative index should fail as out of range. The captured form `&elem/2` needs to act the same way.

Right now `elem` compiles straight to Python subscripting, `_pel_cap1[_pel_cap2]`, in the lifted lambda for `&elem/2` too. Python reads a negative index as an offset from the end, so negative indices return an element instead of failing. My fix is to send `elem` through a generated helper, `_pel_elem`. It indexes first, so an index past the end raises Python's own error unchanged. Then it raises `IndexError("tuple index out of range")` when the index is below zero. I could emit a conditional expression inline at each call site instead, but that repeats the bounds logic everywhere. A helper also fits the existing `_pel_div` pattern.

The helper goes into `kHelpers`, and the array size grows to match. Because the raise names `IndexError`, `helper_text` has to build this helper through `builtin_ref`, the way `inspect` does, so a user module that shadows that builtin still gets the real one. In the same pass I'm adding a `tl` helper, so that the tail of an empty list fails the way its head does. The comment on `Codegen::helpers` needs to list both new names. In the closures test, the `&elem/2` expectation now expects the call `_pel_elem(_pel_cap1, _pel_cap2)`.